When a privileged setup step fails, the line printed for a terminal joins the message and its explanation with a fixed English ": " and turns every no-break space into a plain space. In languages that join or punctuate differently, such as a no-break space before a colon, the line comes out wrong. It should join the way the language does and keep the language's own spacing, while commands stay pasteable as typed.

Today zvPrivilegedStepLine returns the words unchanged when zvPrivilegedEnd shows no failure. Otherwise it builds the alert and glues alert.message and alert.informative with a literal ": ". It then replaces every "\u00a0" with a plain space. That replacement is too coarse. It fixes the no-break spaces that hold command words together, which a terminal needs as plain spaces. But it also flattens spaces a translation puts in on purpose, for example around a colon, and the hard-coded separator ignores how the language joins two parts at all. The same "name: text" joining appears elsewhere, for instance where the certificate-acceptance answer prints the program name before its error.

So I want one shared joiner, zvJoinedLine, that takes its pattern from the program texts, and I want the certificate messages to use it as well. On top of that I want a narrower cleanup, zvWithPlainJoins, that probably turns only the joining no-break spaces into plain ones and leaves the language's own spacing and colons alone. That means adding the program-texts and no-break-space headers here. The success path still returns the words untouched. A test should check that English still reads "message: informative" with plain spaces in the commands, that a language with a no-break space before its colon keeps it, and that the program-name lines join the same way.